Public helpers in this file still use PascalCase names such as ParseNumberText, while the surrounding code is moving to lower camelCase. The file also carries its own ASCII case-folding comparison. I want consistent naming and one shared place for case-insensitive text handling instead of private copies.

Right now this file has a private upperAscii helper and a public CompareTextNoCase that uses it. CompareTextNoCase folds a to z to upper case, compares byte by byte as unsigned, and orders a shorter prefix first. Next to them are isDigit and ParseNumberText, which reads an optional sign and then the mantissa. I am dropping the local comparison here because the template code is moving to platform::lowerChar from platform/text.h, and keeping another hand-written copy invites drift. I am also renaming ParseNumberText to parseNumberText to match compareServers, sortServers and the other helpers being renamed. isDigit stays, since the parser still needs it.

The header declaration has to follow the rename, and makeFieldKey has to call the new name. Every caller of CompareTextNoCase still needs a look. One subtle point applies to whatever replaces it: folding to upper case and folding to lower case order the characters between 'Z' and 'a' differently. Underscore and the brackets are examples. So a lower-folding helper could quietly reorder text against letters. A test should pin down the order of mixed-case strings that contain '_' and '[', the rule that a shorter prefix sorts first, and that parseNumberText behaves exactly as before on signed input and on non-numeric input.